Two problems in our dialog base class. First, Enter goes to whatever push button has the focus. In the semi-automatic test window, the Save button often holds the focus: the operator clicked it earlier, or Qt moved the focus to it when a link fault disabled the test controls. Pressing Enter to step to the next tone then opens the save dialog. Enter should belong to the window: run the default button's command, or OnOK if there is none. Space and clicks should still press the focused button. Second, a window ended by EndDialog during DoModal stays on screen, and keeps blocking its owner, while another modal run sits above it.

Today HandleEnter walks m_controls and looks for a PushButton or DefPushButton whose widget equals focusWidget(). If it finds one, it clicks it and returns. Only if no push button has the focus does it fall back to the first DefPushButton, clicking it if enabled and visible, and only if there is no DefPushButton to OnCommand(IDOK). So focus alone decides what Enter does. Focus lands on buttons in ways the operator never chose: after a click, or when Qt reassigns it away from a disabled slider. That is how Enter, meant as "next tone", becomes Save.

I'll drop the focused-button branch entirely. Enter will look only for the template's DefPushButton. If that button is enabled and visible, I call OnCommand(id, Notify::Clicked) directly instead of clicking the widget. If it is disabled or hidden, Enter does nothing, as today, rather than falling through to IDOK. With no default button, Enter still goes to OnCommand(IDOK). I won't keep the focused-button case behind a flag: the header's contract becomes "Enter is the window's key". I'll update the comments on the Notify enum and OnOK, and add a Keys section.

For EndDialog under DoModal, exiting m_pLoop isn't enough when a nested modal run above it keeps DoModal from returning. So I'll add HideEnded, called just before the exit. If the window is visible, it hides it and sets the modality to NonModal so the owner gets its input back at once.

Tests should cover several cases:
- Enter with a focused button opens nothing and reaches OnOK unless swallowed; Space still presses the button.
- Enter runs the default button's command when focus is on static text or on IDCANCEL.
- In the test window, Enter steps tones after a chart click and after a link fault, with no file dialog.